The command-line commands `scale`, `set` and `levelmax` check and apply values in their own way, apart from the editor. Each hard-codes its own allowed range and error wording, with "1 to 30" and "1 to 250" typed into the messages. Each also repeats the same lock, load, edit, save and report steps. As a result, the tool and the editor can drift apart on what they accept and how they explain a refusal. The CLI should accept and reject exactly what the editor does, word its errors the same way, and keep its current summaries.

Right now `runScale` and `runLevelMax` parse their argument with `wholeNumberIn` against `kMinMultiplier`/`kMaxMultiplier` or `kMinLevelMax`/`kMaxLevelMax`. They then build the usage error by hand with the limits spelled out as literals. To apply the value, each command builds an `editor::EditSession`, calls `lockAndLoad`, copies `session.loaded()` as `before`, and writes a string into a window field: `multiplierText` or `levelMaxText`. `runSet` does the same through `storeLevels`, which sets `experienceText` and calls `store(level - 1)`. Then each calls `saveEdit`, and on failure `report.failed`, and on success `report.edited`, with `changeSummary` and `outcomeNote`. That sequence appears three times, and the session is driven as though a user were typing into its boxes.

The root problem is that the CLI duplicates the editor's rules instead of asking the editor for them. If the editor's index range, or the way it reads numbers with `kDecimalSeparator`, ever changes, the CLI keeps its own copy. So I'll validate through `editor::wholeIndex` and `editor::wholeLevelMax`, passing the decimal separator, and return their `error().message` directly as the usage error. Edits go through typed setters, `setIndex` and `setLevelMax`, which return a `Result`, so a refusal comes back as an error rather than surfacing only at save time. I prefer that over keeping the text fields and re-validating locally, because the whole point is a single source for the rules. The declared-values parsing in the other command file gets the same treatment, so both places share the messages.

For the repeated flow I'll route all three commands through `editFile(report, file, line, edit)`. The callback receives the session and the `before` table and returns either an error or a prefix for the summary. `runScale` returns "index N: ". `runSet` returns an empty string. `runLevelMax` returns "LevelMax stays N, " when `before.levelMax` already equals the requested value, which is why the callback needs `before`. I need to check that `editFile` appends `changeSummary(before, after)` and `outcomeNote` after that prefix, so the printed lines keep their present shape. I also need to check that it reports load and save failures the same way the inline code did, including passing `before` to `report.failed` once loading has succeeded.

`runScale` edits several files and records in `written[i]` whether each one changed, for the duplicate-name check. `editFile` returns an optional outcome, so I'll set `written[i]` to `saved && saved->changed`. A failed file then counts as unwritten, just as the `continue` paths leave it today.

In `runSet`, `storeLevels` no longer takes `before.levelMax`. The final-level check moves into the session's `setExperience`, and `storeLevels` adds the "raise LevelMax first" hint when the level is at or above `session.levelMax()`. The `raise` text is still built from the highest requested level before the edit runs. `lockAndLoad` now returns `Result<void>` and calls `session.load`. The `leveleditor.h` include is needed here for the new validators.

Tests should cover these cases:
- An out-of-range or fractional `--index` and LevelMax give the editor's message.
- `levelmax` with an unchanged value prints the "LevelMax stays" prefix.
- `set` on the final level still refuses with the raise hint and writes nothing.
- `scale` over several files, with one failing, reports that file and keeps the others.
- The dry-run duplicate detection still sees only files that actually changed.